The settings test that switches language and currency only checks the new texts after the app has settled back on the main screen. So it would still pass if the screens picked up the new language late, during or after the change of screen, rather than right when Done is tapped. The test should require every screen, the main one included, to speak the new language and show the new currency immediately. A failure should name the text that is missing.

Right now doneSwitchesLanguageAndCurrencyEverywhere taps Done and first asserts view.showsOnly("ScreenMain"). Only then does it read the main screen's shown texts for "Списки покупок", "2 наименования" and "4.50 $", and the hidden screens' texts with pShownOnly false. If showsOnly lets events run while it waits for the screen to settle, which is probably the case, a late retranslation would slip through. I want every text check to come straight after the tap and before showsOnly. That means the main screen's strings have to be read with pShownOnly false as well, because during the change of screen its items may not count as shown yet. Once that is true, the main screen is no longer a special case. I can fold all seven pairs of screen and expected text into one table and one loop, and report the missing text itself instead of the screen name or a joined dump. showsOnly stays at the end, so the test still checks that the main screen is the one left showing.

In the test view helper, the destructor exists only to reset mView before mManager. Members are destroyed in reverse order of declaration, and mView is declared after mManager, so it already goes first. I'll drop the destructor and its declaration, and move the comment about the order onto the members. That way nobody reorders them without seeing why.